The report's table of load combinations prints factors the way a machine does. Negative factors appear as "+ -0.9 D", and the factors go through the general report number format instead of the way an engineer would write them by hand. The equilibrium check also prints the relative error in scientific notation even when it is pure double-precision rounding, which suggests a precision that means nothing. Combinations should read like "−0.9 D − 1.6 W", with short factors and no trailing zeros. Errors that are only rounding noise should be written as a bound.

Right now textoFactores joins every term with " + " and formats each factor with numeroInforme. A negative factor therefore comes out as "+ -0.9". partesSismicas has the same problem with the seismic factors. In tablaReacciones, the equilibrium error always goes through "%.1e", so a case that balances exactly to machine precision shows some tiny number that carries no meaning.

I'll add a short factor formatter that uses "%.5g". It gives 1.2, 1 and 0.33333 with no padding, and I'll declare it in the header so partesSismicas can use it too. In textoFactores, the sign of each factor moves onto the operator: the first term gets a leading "−", and later terms get " − " or " + ". The magnitude comes from fabs. I'm checking the sign with signbit rather than factor < 0, so a -0 also moves its sign onto the operator. The minus is the typographic "−", which matches the rest of the report prose. A factor of 1 is still written out. For equilibrium, any error below 1e-16 prints as "< 1e-16". The condition is written as !(error < 1e-16), so a NaN still goes to snprintf and is not hidden behind the bound.

The test adds a VIENTO combination with two negative factors to the project-data model. It checks that ELU2 and VIENTO appear in the expected rows and that "+ -" appears nowhere in the HTML. It also counts the bound lines. They must match the number of computed cases whose error is below 1e-16, and the total number of equilibrium lines must be four: ELU1, ELU2, SERV and VIENTO. With that, the test covers both branches without depending on which cases happen to land below the threshold.